The archive fuzz harness only ever drives the reader through its marked-members path: it marks the members within the size caps and tests and extracts those. The "process every member" path, where members are turned away one by one as they come up, is never exercised, so bugs there stay hidden from fuzzing. I want the harness to select all members and skip, as each one starts, those beyond the per-member or total size cap. The work must stay as bounded as it is today, and the invariants the harness checks must still hold.

Today the harness sets UseMarks and has a Mark lambda that walks the directory. It marks a member when its declared UncompressedSize is non-negative, at most MaxMemberSize, and keeps the running total within MaxTotalSize. Mark runs once before TestFiles and again before UnpackFiles, and its count goes into R.Selected. So the harness only reaches the marked-selection code in the reader. The DoAll selection and the OnStartUnZip skip decision are never called with hostile directories, and that is the gap I want to close.

I'm replacing UseMarks with DoAll and moving the cap into an OnStartUnZip handler. For the member at Index, the handler reads its declared size and sets Skip when the size fails the member cap or would push the running Taken past MaxTotalSize. Otherwise it adds the size to Taken. I write the total check as S > MaxTotalSize - Taken rather than Taken + S > MaxTotalSize, so the comparison can never overflow, whatever sizes the directory claims. I could keep Mark and just flip DoAll on, but then nothing bounds the work. The skip callback is exactly what I want under test, so it should carry the bound.

Taken lives across both passes, so I reset it to zero before TestFiles and again before UnpackFiles. Each pass then gets the full total budget, just as Mark gave each pass before. R.Selected can no longer come from the marking. I count the members that pass the per-member cap, and I change its comment to say so, because the total cap is now applied lazily and depends on order. The per-member check appears in three places: the handler, the Selected count and the buffer-read loop. I pull it into a small static Within helper so all three agree. The buffer-read loop otherwise stays as it is. The header comment also needs to say that all members are selected and the oversized ones are skipped as they come.

A few things need a look. I assume the Index passed to OnStartUnZip is the directory index that Member() takes. With ExtractThreads at 2, I must check whether OnStartUnZip can fire from worker threads. If it can, the unsynchronised Taken is a data race and needs an atomic or a lock. I also need to confirm that a skipped member does not count in FailedCount in a way that breaks the harness's expectations. Members with negative declared sizes fail Within, so they are always skipped.

For tests, a fixed archive should show that members above MaxMemberSize are never reported by OnEndUnZip. A second archive whose members together exceed MaxTotalSize should show that extraction stops taking members once the budget is spent, in both the test and extract passes. Selected should equal the number of members within the member cap, and the existing no-escape checks should still pass on every fuzz input.